The command line of vitrane (--copier, --verifier, --allumer) only prints French sentences meant for a person. A script that drives it has to parse those words, and any rewording breaks the script. We want a machine-readable output: `--format json`, which writes one JSON object per line. There should be one object per station and a final summary object. Each should carry stable keys for the result and, on failure, for the cause. The manual should list every cause key so a script's author can look them up. Bad uses of the option must be refused with a clear message and the usage.

Today the three commands write lines of text and exit with a status. The synopsis shows only `--identification`, `--detail` and `--attente` as options. A script has nothing to key on except the French wording. The causes of failure already exist as a `Cause` enum, and `Erreur::de(Cause)` gives each one a `cle()`. So the stable vocabulary is there; it just never reaches the output. The JSON line carries those same keys next to the human sentence, and the sentence stays in a "ligne" field. That way a script can still show a person what went wrong.

I am adding a `--format` option that takes "texte" or "json". I am not adding a bare `--json` flag, because a named format leaves room for others and reads the same in the synopsis. The option needs the same refusals as the other options. An unknown kind such as "xml" and a missing value both give "--format demande « texte » ou « json »". Giving it twice, even in different spellings (`--format=json` and then `--format texte`), gives "--format est donné deux fois". Each of these is followed by the usage. Because the usage text changes, the existing expected usage string in `refus_data` has to follow it: `[--format json]` now goes on the --copier continuation line.

The main risk is drift between the program and its manual. A cause key the program emits but the manual does not list is useless to a script writer. So I am writing a test, `manuel`, that reads the installed man page through a `VITRANE_MANUEL` path. The build system still needs a look to make sure that define exists. The test finds the ".SH \"SORTIE POUR UN SCRIPT\"" section and cuts it off at the next ".SH". It then checks that every cause from `Cause::Annulee` through `Cause::Systeme` has a non-empty key. It also checks that each key appears as a `.BR key ,` or `.BR key .` line, with hyphens written as `\-` the way roff wants them. Matching the exact roff line is stricter than a plain substring search: a key that only appears inside some prose does not count. The loop relies on Annulee and Systeme being the first and last causes. If the enum grows past Systeme, the bounds must move with it.

Beyond this file, the network test file gets a `json` test. It checks that the JSON run has the same status and stderr as the text run, one object per station plus the summary, and the expected result and cause keys for copy, check and switching on. A new `json` module builds the objects. The option parsing, help text and manual section also need to change.

The edge cases I want pinned down in these tests are the three refusals, the exact usage text, and full coverage of the manual's cause list.